The comment above the queued-write declarations in the worker's header has one line that runs far past the width the rest of the file keeps. This makes it awkward to read and review. It should be rewrapped to match the surrounding comments, with its wording and meaning unchanged.

The comment before the QueuedWrite enum explains that writes are sent to the worker's station between polls and are ignored while the worker is not serving. It also says that a Motion write is dropped by any stop that finds it still queued, while a Settling write, which lowers an input, is kept because it starts nothing. The second line carries most of the motion-versus-settling sentence tacked onto the end of the serving remark, so it is much longer than the comment lines around it. I only rewrap the text. The words after "A motion write is" move onto their own comment lines, and the wording stays word for word. I am not touching enqueueWrite, its default of QueuedWrite::Motion, or the declarations nearby, so behaviour does not change. There is nothing for a test to pin down. A build is enough to confirm nothing shifted.